When a silent (batch) run fails, the program shows its one failure box as a modal window whenever a display can be opened. If that display is an offscreen one that no one is looking at, the box waits for ever and the run hangs without reporting anything. A silent run's failure should appear as a window only when someone can actually see it. Otherwise, whether there is no display at all or only an offscreen one, it should go to stderr as a line, so unattended runs finish and their failure is still reported.

Today the silent run's failure box, TSilentFailureBox, picks its target through TProgramWindows::CanShowWindows(). That function probes the display once with gs::ProbeDisplay() and caches only probe.Reachable in display_. The box gets a modal window whenever the display is reachable, and the TBatchFailureLine on stderr otherwise. Reachable is the wrong question for this box. An offscreen display is reachable, so the box opens there and blocks with nobody to press OK. The probe already reports probe.Seen, so the information exists but is thrown away.

I'll keep Seen from the same single probe in a seen_ member, initialised to false. Then I'll add a query that is true only when windows can be shown and the display is seen. It calls CanShowWindows() first so the probe runs lazily, exactly as now. In the build without Qt it returns false, like CanShowWindows(). I don't want to change CanShowWindows() itself. Other callers, such as Boxes() and showRefusal, probably still want an offscreen window to work, for example in tests driven offscreen, and narrowing that would change far more than this failure path. Only target() in the silent box switches to the new query. The "cannot open the display" message stays tied to Reachable, so an offscreen display produces no warning. That seems right, since it did open.

Whether ProbeDisplay sets Seen correctly, meaning false for an offscreen platform and true for a real one, still needs a look. That is where the decision really rests. A test should pin down that with an offscreen display the silent failure goes to stderr and no window is created. It should also check that with a seen display a window is still used, and that with no display the stderr line is unchanged.